Today the printer search takes one port and walks the serial ports one after another, each at every speed, waiting for an answer each time. With several ports this is slow. A port that cannot be opened, for example because another program holds it, is skipped without a word.

The search should try all ports together, speed by speed, so that it finishes sooner. Ports that could not be tried should be reported with a short reason, so the user knows why the search missed them.

Right now cherche_imprimante takes a single port_serie. essaie_port points that port at each candidate in turn, opens it and loops over vitesses_recherche, spending up to delai_ms on DLE EOT 1 at each speed. The total wait is therefore ports × speeds × delay. A port refused by PortOpen only sends nothing, and its failure never reaches the final message. To probe in parallel I need one port object per candidate, all open together. So the caller should pass a factory, fabrique_port, returning std::unique_ptr<port_serie>, instead of a single port. That keeps the search free of MSComm, and the tests can hand in any maker. At each speed every port gets DLE EOT 1, and answers are read as they arrive within one deadline. The first port with a status byte still has to pass the same check as before: DLE EOT 2 and 4, then DLE EOT 1 again giving the same byte, because one byte in sixteen fits by chance. Only after that is GS I sent.

Refusals go into an optional QStringList, one entry per port with its reason, defaulting to nullptr so existing callers are unaffected. The caller then has to count only the ports actually tried and say when none could be. Tests should pin three things: a silent port receives nothing but status requests, the progress text now names a speed across all ports, and a nonexistent device ends up in refus.